A report with no line breaks, or with one enormous line, is searched as one line. The whole line can end up held in memory, and a corrupt or hostile file can exhaust memory and bring the search down. I want a fixed upper bound on line length. A longer line should still count toward the line total, but it should never be searched, never be a hit and never be kept. The number of such lines should be reported to the user. If memory still runs out, the search should fail with a clear message rather than crash.

Today `ReportSearch::feed` hands chunks to a `LineAssembler` that has no limit, so a partial line is carried over until its break arrives, however long that takes. `searchLines` then cuts the text into pieces of about `kPieceSize`, extending each cut with `FindLineBreak` to the end of the line that crosses it. One long line therefore becomes one huge piece. The whole line is searched, and if it is a hit it is kept as a report hit. Memory grows with the longest line in the report.

I'll give the assembler a limit of `kLongestLine` and a callback that counts a line it drops. `finish` also has to count a trailing overlong line that has no break after it. The assembler probably passes whole lines from a single mapped chunk straight through, so `searchLines` also needs its own check. When the line crossing a piece boundary runs longer than the limit, it searches everything before that line's start, counts the line, and skips past its break. The static_assert on `kPieceSize` guarantees that every other line inside a piece is already short enough. I considered truncating long lines and searching their first part instead, but that would produce hits whose kept text is not the real line. Failing the whole report over one bad line is also worse than counting it. Every overlong line also increments `lineCount`, so the totals stay as before. The reference `Search` helper applies the same rule.

Elsewhere, the file search still needs to catch `bad_alloc` and return a failed status with a message, and the CLI help and JSON output should report `overlong_lines`. The test has to pin the boundary: a line of exactly the limit is searched, and one a byte longer is not. It should cover CRLF breaks, a bare carriage return between two lines of exactly the limit, and a trailing overlong line with no break. The counts must come out the same whether the report arrives whole or in small or odd-sized chunks.